Sheet names that read as logicals are not quoted the same way everywhere. Formula text leaves a sheet named TRUE, FALSE or true bare before "!", so the reference reads back as a logical. The .xls reader quotes only the exact uppercase spellings. Any spelling of TRUE or FALSE should be quoted, and formula text and the .xls reader should follow one rule.

Today QuoteSheetName leaves a name bare when it has only allowed characters and no leading digit. Inside the plain branch it already quotes names shaped like a cell reference: one to three letters followed by digits. It never checks for logicals. The .xls reader keeps its own copy of the function, which quotes only the exact strings "TRUE" and "FALSE". So the two outputs differ, and "true" or "False" passes both. The parser probably reads logicals in any case, so any case must be quoted.

I'll add a small local case-insensitive comparison and call it next to the cell-reference test, inside the plain branch. It upper-cases each byte through unsigned char and matches the full length, so "TRUEX" and "TRU" stay bare. I am not lower-casing a copy of the name. The .xls copy goes away and that reader uses this function, but I still need to check its includes. Tests should pin down TRUE, FALSE and true being quoted, plus the existing cases: spaces, doubled inner quotes, leading digits, A1 and IV65536, "Sheet1x" left bare, and a non-ASCII name like "Données" left bare.